The headless runner's per-pass trace and its --state dump only report scene and room bookkeeping: the current, previous and loaded scene/room flags plus the hero record. When a scripted run goes wrong in combat, neither output tells me where the hero sprite is, how its HP and MP change from pass to pass, whether a battle is running, or what the monsters in the room hold. I want the trace to also carry hero position, HP, MP and the battle-active flag on every pass, and the state dump to include the hero position, the battle record and each monster slot. Then movement and fights can be followed and checked from scripts.

Right now `first_group` builds the scene/room values that both outputs share. `runner_state_text` pairs them by index with `trace_columns` and then appends the hero record through `append_record`. `write_trace_line` writes the same group tab-separated. So the trace has no positional or combat data at all. The state dump has the hero record but nothing about battles or monsters. Diagnosing a fight from a headless run needs both.

The two outputs share a column list, but they shouldn't get identical additions. Hero x and y belong in the shared first group, because they describe where the game is in the same way the room does. So I add `hero_sprite.x` and `hero_sprite.y` there, and both outputs pick them up. HP, MP and `battle_record.battle_active` are only worth a trace column. In --state they already appear through the full hero and battle records, so pushing them into the first group would print them twice. I append them only in `write_trace_line`. `trace_columns` must then list the first-group names first and the trace-only names after. The --state loop indexes `trace_columns` by the first group's size, so the three trailing names are simply never reached there. I'll note that ordering in a comment, because a future entry inserted in the wrong place would silently mislabel the dump.

Sprite coordinates, and HP/MP as I'm formatting them, are floats. `field_value` already has the right formatting for F32: six decimals with trailing zeros trimmed and a dangling point dropped. Rather than copy it, I pull it out into a `float_text` helper that `field_value` and the new columns share. That keeps "1.5" and "2" consistent between record fields and trace columns. I should confirm HP and MP are actually float-typed, or at least sensible through float conversion. If they are integers, `float_text` still prints them without a decimal part, so the output stays clean.

For the state dump I append the battle record with its field table, plus one record per monster slot under the prefixes monster1, monster2 and monster3. These come from `room_monsters` and `monster_record_fields`. The prefix array is sized by `BATTLE_SLOT_COUNT` but initialised with three names. If that constant ever grows, the extra entries are null and `append_record` would get a null prefix, so I need to check that the constant is 3. The new includes cover the battle record and the shared pictures header, which is probably where `hero_sprite` and `room_monsters` live. The `battle_record_fields`, `battle_record_field_count`, `monster_record_fields` and `monster_record_field_count` tables need to exist alongside the records.

Tests should pin down three things. First, the trace header order and count: twelve columns, with hero_x and hero_y after room_ready and the three trace-only columns last. Second, --state lines reading `hero_x=`, `hero_y=`, `battle.battle_active=` and `monster1.` through `monster3.`, with none of the trace-only names duplicated as bare keys. Third, the float formatting of whole, fractional and negative values, staying byte-identical to what F32 fields printed before.